The test for a failed "Make line file" is too weak. It only fails one file operation at a time. It only checks that the new file differs from the earlier one, not that it is the exact line file. It also insists that no temporary file is ever left behind, which cannot hold once removing that file fails too.

I want the test to cover both a single failure and failures that go on from some operation onward. For every failure point, the earlier file must stay whole and the message must be right. A temporary file may remain only when the message says it could not be removed. The first save that goes through must write exactly the expected text and leave nothing behind. The complete-sheet Lakeside game setup must also be shared, so that a new test file about hostile files and folders can use it.

Today the test writes "the earlier file" once, then fails operation k with `Fault::Once` for k = 1, 2, … until `faulty.faulted()` reports that no fault fired. On each failed round it checks three things: there is one message, the message starts with "The line file Lakeside.lns could not be written (", and the file still holds the earlier text. On every round it also requires that "Lakeside.lns.tmp" does not exist. On the final round it checks only that no message was shown and that the file content is no longer the earlier text. That last check would pass for a truncated or garbled file. The `Once` mode never reaches the case where cleanup itself fails.

I want the same loop to run under both `Fault::Once` and `Fault::FromThenOn`. With `FromThenOn`, the failure that breaks the write also breaks the removal of the temporary file, so the temporary can legitimately stay. The rule the test should pin is that the temporary exists exactly when the message contains "Lakeside.lns.tmp could not be removed". Such a leftover may only occur under `FromThenOn`: a single fault must never leave one. I take this message wording from what the writer is expected to say; I still need to check that `lineWriteClick` actually reports a failed removal in that form.

The success check becomes exact. I compute the expected text up front with `lineFileText("Lakeside", roster, sheet, session.roster.moves)` from the fixture's game and compare the final file to it byte for byte. I also require that no message was shown and no temporary remains. That last point asserts that a later successful save mends a temporary left by an earlier failed round. Under `FromThenOn`, the leftover from round k is still on disk when round k+1 starts, and the writer has to cope with it.

Each fault kind gets a fresh game and session, so the two runs cannot affect each other. Inside the loop I rewrite the earlier file at the start of every round rather than once before it. Each k then starts from a known file, and the assertion that the earlier file survives means something on every round. I use `SCOPED_TRACE` with the operation number instead of streaming k into every assertion. I also add `ASSERT_LT(k, 100)` so that a writer whose faults never stop reporting ends the test instead of looping forever. The message count stays an `ASSERT`, because everything after it reads `prompt.messages[0]`.

The complete-sheet game moves out of this file into the shared game fixture, next to `LakesideGame`. It keeps the same setup: it dresses slots 0 to 19, fills every line place that is not `kNoSlot` with 11 + i % 3, and sets the starting goalie to 1. It also keeps `lineFile()` and `dressed()`. The reason for the move is that the new test file about hostile files and folders also exercises "Make line file" and needs the same complete game. Here, the old struct name becomes an alias so the other tests in this file stay unchanged. The fixture source needs `<algorithm>` for the sort in `dressed()`.

Alongside this, the transfer test that breaks files before a move leaves the transfer test file for the new hostile-environment file. Its read-only handling moves there too, which lets the transfer test file drop its `unistd.h`, `filesystem` and `functional` includes. I will check that nothing left in that file still uses them.